The loader link and programmer tests only run against the POSIX port calls. Their fake bootstrap loader is written as a POSIX port system, using termios settings, errno codes and parity-marked input. Any other system's port back end is never checked against the loader's timing rules or its fault cases: silence, lateness, NAKs, bad bytes, parity errors, damaged blocks and hang-ups. The same scenarios should run on every system's port calls, with the same expectations, so that a timing or framing mistake in any back end shows up in these tests.

Today this test file defines `FakeLoader` itself, as a subclass of `PortSystem` taken from the POSIX port system header. It owns two kinds of thing. One is the loader model: sync handling, frame parsing, the mass-erase, data-block and baud-change commands, the reply schedule at 11000/baud ms per byte, the turnaround and settle rules it records in `broken`, and the fault queue. The other is the POSIX system-call surface: `get_attributes` and `set_attributes` over a `termios`, `cfgetospeed` compared against `B9600` and `B38400`, `TCIFLUSH` in `flush`, `ENOTTY` from the low-latency calls, `EAGAIN` from `read`, and the doubled `0xFF` that a parity-marking line delivers.

Because those two are fused, the loader can only talk to a `SerialPort` built on the POSIX calls. That is why no other back end ever meets these scenarios. The model is the valuable part and does not depend on the operating system. Only the thin layer that turns its reply queue into read, wait and flush results does.

I want the model to live in a shared test header under `k210::test`, as a plain `FakeLoader` that knows time, bytes and faults. A separate object, held by the fixture, would present it as whatever port system the build uses, and hand out that system through `system()`. I could instead wrap the POSIX parts in conditional compilation inside this file, but that would tangle two platforms' call shapes into the loader logic. It would also keep the model private to one test file. A single model with a per-system adapter keeps every case's expectations identical across systems.

In `OnFake`, the adapter has to be built before the `SerialPort` that refers to it. Members are initialised in declaration order, not in the order of the init list, so the new member must be declared ahead of `port`. The `using namespace k210::test` brings the moved names in. The termios, ioctl, errno and cmath includes leave this file along with the code that needed them. The build also needs to see the new header, and the adapters need a look to confirm each exists for the systems the project targets.

The delicate edge cases sit in the adapters. The parity error case injects an `FF 00` mark before the first byte, and every real `0xFF` comes doubled. That mirrors POSIX parity marking, and another system reports parity errors differently, so its adapter must translate the fault into that system's own signal rather than copy the byte pattern. The "sent at the wrong speed" check reads the speed from stored settings, and each adapter has to answer it from its own notion of line speed. The same goes for the hang-up behaviour, where `read` returns 0 and `wait` reports ready. The virtual clock driven by `now`, `sleep_until` and `wait` must advance identically everywhere, or the microsecond timing rules stop meaning anything.

Tests should pin down that every existing case runs unchanged through the adapter on each system. That means the same `sent` frames and timestamps, the same `erased_ms`, the same memory contents after writes and reads, and an empty `broken` list in the good paths. In the fault paths, the link must give up, retry or report exactly as it does now. For parity errors and hang-ups in particular, I would check that each system's adapter leads the link to the same verdict, since that is where the systems truly differ.